The two-electron integral drivers ericun and eriuni each carry their own copy of the nested loops that walk the unique group quartets for a first group and the unique shell quartets within a group quartet. The copies hold the same delicate bounds and symmetry break. That makes them easy to let drift apart and hard to read. I want one shared definition of both orders that both drivers use. Their results and screening must stay exactly as they are.

Today ericun and eriuni each walk the unique group quartets for a given g1 the same way: g2 up to g1, g3 up to g1, and g4 up to g2 when g3 equals g1, otherwise up to g3. Inside that, each walks the shells of the four groups with the bounds that keep only unique quartets. s2 stays at or below s1 when g1 equals g2, and s4 stays at or below s3 when g3 equals g4. When the group pairs are the same, s3 stays at or below s1, and the loop breaks once s3 equals s1 and s4 passes s2. A slip in any copy silently double-counts or drops quartets. So I will put both orders next to eachuq in this header, as two small templates taking a callback: eachgq(G1, Fn) and eachsq(Es, G1..G4, Fn).

I prefer callbacks to an iterator or a precomputed list of quartets because the drivers need early exits, and inside a lambda a plain return does the job. A list would also cost memory for nothing. One difference to keep: eriuni used to skip a whole g2 when q12 was zero and a whole s2 when qs was zero. It will now test the full product for each quartet instead. The result is the same, only with a few more checks. The tests on water and the four atoms across 6-31G* and cc-pVDZ, pure and Cartesian, should still pin J and K against the four-index sum.